The updater's cycle has two weaknesses. First, if the process is killed partway through writing the trigger file or copying a definition file, the temporary files stay in the definitions directory indefinitely. Second, if the trigger file cannot be written or moved into place, the cycle still reports success and marks the update absorbed, even though the engine was never signalled. A failed signal should fail the cycle, and a later cycle should pick up the same set again. The worker should also be able to prepare the directories first and run the rest of the cycle as a separate step, because the preparation hook may switch the cycle to another server and transport.

Today RunUpdateCycle calls PrepareDirectories and then runs straight through resolving the server, fetching, installing, and writing the trigger files. The result of WriteTriggerFiles is ignored, so once InstallFiles succeeds, absorb is set even if staging or the move into place failed. That leaves the reference copy looking current while the engine never got the set. I will assign the result instead, so a failed signal fails the cycle. WriteTriggerFiles then has to return FALSE and log the failure with the error code. Because nothing is absorbed, the next cycle sees the server's set as new again.

For leftovers, I am deliberately not deleting everything that looks temporary. I will remove the trigger's staging file by the exact name derived from triggerFileName. Then I will enumerate files matching ".copy-*.partial" and delete only those the shared own-names helper recognises, so a user file that happens to match the pattern stays. I will do this at the start of the prepared part of the cycle. The reasoning is that only this slot's worker writes into these directories, and between two cycles nothing of ours can be in flight, so any temporary file found then belongs to a killed run. I will also switch the staging name in WriteTriggerFiles to the same helper, so the writer and the cleanup agree on the name.

To split the cycle, RunUpdateCycle becomes PrepareDirectories followed by RunPreparedCycle. AdoptPreparation copies the definitions and backup directory paths into a run object of the other transport kind. This lets the worker prepare with one object and finish with another, while the hook still runs once per cycle.

Tests should pin down:
- a failed trigger write fails the cycle and does not absorb it;
- leftover staging and copy temporaries vanish on the next cycle, while foreign files stay;
- a hook that switches transport still runs the hook only once.